The on-screen test for the main window captures each language and the help window, but never the About box. I want that dialog opened from its menu action, rendered and screenshotted too, and checked for real visual content. A blank or broken About box should then fail the test.

The existing test starts the station on a port, advances the clock, and captures screenshots for each language and the help window. For help it asserts a non-null image, a size of 784 by 561, and more than 20 colours. The About box is a modal dialog reached through `aboutAction`. Triggering it directly would block on the dialog's event loop. So I register a callback with the `modals` helper's `whileOpen` before I call `trigger()`. Inside the callback I show the box, save it as "about-box-en.png", and hide it so the modal returns.

I won't pin an exact size for the About box. Its dimensions probably depend on text and fonts more than the help window's do. The colour-count threshold of 20 is enough to catch a blank render. If the callback never runs, `about` stays a null image and the colour check should fail. I also rename the test so its name covers the About box.